The default thread count is set in two places: the any-pose search options use a registration-level constant, while the run parameters hardcode their own 2. These can drift apart. Both should read one shared default, kept where the run parameters live.

Today this header defines kDefaultThreads as 2, and AnyPoseOptions::threads defaults to it. Separately, core::RunParameters::threads is a bare 2 with its own comment saying it feeds both the any-pose search and the ICP. Nothing ties the two together, so a change to one would quietly leave the other behind. I want a single constant, and core is the right home for it. This header already depends on core (point_set, rigid_transform), but core should not reach up into registration. Defining it there and letting registration use it keeps the dependency pointing one way.

So I am moving the constant into core's run_parameters header, including that header here, and changing the AnyPoseOptions default to core::kDefaultThreads. The value stays 2, so the default behaviour is unchanged. Any other code that spells registration::kDefaultThreads still needs a look, since that name goes away. A test could check that AnyPoseOptions and RunParameters default to the same thread count.